The installed-tree tests check only that the manual pages exist. They do not check what the pages say, so a page that loses its Chinese text or never mentions the manual would still pass. The sample configuration headers that ship with the program are not checked either. Also, every run of `morvek --help`, `--version` and `--manual-path` is forced onto the offscreen platform, which hides whether those options work over SSH or in a container with no display. The tests should cover all three: page content, installed samples, and command-line answers with no display available.

Today the helper `Start` always copies the system environment and sets `QT_QPA_PLATFORM` to `offscreen` before running a program. Every invocation therefore gets a working Qt platform, including the ones that only ask `morvek` for `--manual-path`, `--version` or `--help`. If those options needed a platform plugin, for example because a `QApplication` is built before the options are parsed, the tests would never notice. A user over SSH or in a container would, because there is no display there and often no platform named in the environment.

I want a way to run a program in that bare environment. I'll give `Start` a parameter, a small `Display` enum with `Offscreen` and `None`, defaulting to `Offscreen` so every existing caller behaves the same. For `None` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of setting anything. An enum reads better at the call site than a bare bool. Removing all three variables matters: removing only the platform variable would still let Qt find X11 or Wayland on a developer's desktop and connect. Inside the help test I'll wrap the `morvek` calls in a small lambda that passes the working folder and `Display::None`, which also removes the repetition. The `morvek-header --version` call stays on the offscreen default. Whether that tool also works without a display is probably worth checking separately, but I won't change it here.

For the manual pages, the existing check accepts either `name.1` or `name.1.gz`, because packaging may compress them. Reading the text has to handle both forms. When the plain file exists I read it with a new `ReadAll` helper and decode it as UTF-8. Otherwise I pipe the compressed file through `gzip -dc` using `Start` and take its standard output. This assumes `gzip` is on the path wherever compressed pages are installed, which seems reasonable. I also need to confirm that `Start` decodes standard output as UTF-8, or the Chinese checks will fail for compressed pages only.

The content checks should stay small but meaningful. `morvek-rec`'s page must still contain 录制, which proves the UTF-8 text survived installation rather than being mangled or stripped. `morvek(1)` must have a `.SH FILES` section and must mention 使用说明.pdf, `examples` and `morvek-header`, so a reader learns where the manual and the sample headers are and which tool relates to them. All of this stays inside the existing `MORVEK_MAN_PAGES == 1` guard, which now needs braces because it holds more than one statement.

The sample headers, `morvek_example_cfg.h` and `morvek_example_cfg.ash`, must exist under `MORVEK_INSTALL_DOCDIR/examples`. This check runs whether or not man pages are built, since the samples are documentation in their own right. The install rules have to actually put them there, and the morvek(1) page source needs its FILES section written. Both are outside this file and need a look. A page test elsewhere reads the same samples from `docs/examples` in the source tree, so the install step should copy from that folder.

What the tests pin down: the command-line options return exit code 0 and the expected output with no display variables set; the local manual still wins over the installed one; the not-found path keeps its current behaviour. The man pages keep their UTF-8 text and name the manual, the examples folder and `morvek-header`. Both sample headers are installed.